Streaming a drawing body decodes and re-encodes every entity record, even when writing it back would give the very same bytes. Records whose output would be unchanged should be copied through as their bytes, with output identical to the decoded path, so large drawings stream faster.

In this header, `CheckEntAttr` is declared next to `WriteEntAttr` and `ReadEntAttr`. It is the check that `WriteEntAttr` applies to a copy of the attribute for a part's kind. To decide whether a fixed record (line, arc, point, solid, block insertion) can be copied as its bytes, the entity-record code has to run that same check on the decoded attribute and compare the result with the original. Only when the check changes nothing can the record's bytes be taken as they are. I want that code to reach the check without pulling in everything here. So I move the declaration to the small attribute header, probably `jww/jwwattr.h`, drop it from this header, and include that header here so this header's other users keep seeing it. That is better than a second copy of the check, which could drift from the one the writer applies.

The comparison also needs equality on `TEntAttr`. Where that is defined, and whether `jwwattr.h` provides it, still needs a look. Several cases have to take the decoded path: attributes the check alters (style, layer, codes mapped before version 420), long-form class references, and a class numbering that drifts from the writer's. A test should encode such records at versions 300, 420 and 700, with both short and long references, and expect output identical to the model output.